The MIDI timers run inside the MIDI service whether or not the MIDI Setup window exists. Their actions (auto-detect, status tick, key-release scan, idle polling) are still static members of the setup window class, though. Anything that only wants these timer behaviours has to depend on the window. I want the timer actions to stand apart from the setup window so the service and tests can use them without it.

Today MidiService wires TimerNote, WinMIDITimer, SearchForIF and TimerConn to static members of MIDI_IOWindow. TimerConn_Action checks exists() and then calls the window's private statusTick(), or switches the TimerConn timer off when there is no window. DeviceList_Changed and SearchForIF_Action are window statics too, so this startup test and the device back-end test call into the window class to run detection. I am moving these actions into their own namespace in a separate source, outside the window code. They reach the status line through a small hooks layer instead of calling into the window. The window header moves into a windows subfolder, and statusTick() becomes public so the hook side can call it. An alternative would be for the window to register callbacks on the service, but then the actions would still live on the class.

The behaviour that has to hold: when there is no window, the status tick still turns TimerConn off. The key scan checks codes 0 up to, but not including, 128. It keeps going while any key is held and sends note-offs for notes whose keys are up. In this startup test I only change the includes and the call to SearchForIF_Action. The test should still show that detection picks the instrument's ports and that the poll brings the device online.